Several sources no longer match the project's formatting style. In the process-runner tests, the arguments passed inside the braces to test::RunToEnd sit four columns left of where the style puts them, so they do not line up under the first element after the opening brace. Other files have the opposite problem: lines wrapped early that now fit within the column limit, or constructor initializers packed onto one line. Bring these files back in line with the formatter's output, with no change in behaviour, so that a formatting check stays quiet and later reviews show only real edits.

In the three ProcessRunner tests, each call to test::RunToEnd passes a single braced initializer. Its later elements are indented to a column four short of the first element after "RunToEnd({". That is not what the formatter produces: with the project's settings, continuation elements of a braced list align with the first element inside the brace. The cause in the other files is similar. Their wrapping was decided against different constraints than the current column limit, which appears to be 100. Some statements are split although they now fit on one line. Others, such as the Tally::Count condition and the FinishFaithfulCopy loop, run past the limit.

I re-run the formatter instead of fixing the indentation by hand, because hand edits would drift again at the next formatting pass. In the test file this moves every continuation line of the initializer four columns right. In the first test, the extra width means "&bar" no longer fits after the "0," and wraps onto the next line with the text argument. The multi-line initializers in the other two tests keep one element per line and only shift. No token changes anywhere: the program, arguments, environment, the 0, the recorder pointer, the caption text and the trailing pairs 50, 2 and 75, 4 all stay as they are. So the outcome checks, such as RunStatus::NotStarted or Succeeded and the result codes, test exactly what they did before.

Nothing else needs to change, because this is layout only. The check is that the project still builds, that the existing tests pass unchanged, and that running the formatter on these files afterwards leaves them as they are. I should still look over the other sources to see whether any remain unformatted.